Today, if I start a prediction, cancel it, then change settings such as transmit power or map style and close the window, my changes are silently dropped. The app doesn't write settings after a cancelled run. That rule is fine, but losing edits without warning is not. On close after a cancelled run, when something has changed since start-up, the app should ask me. The question should say the run was cancelled and list what changed. Yes saves, No keeps the file as it was, and Cancel keeps the window open. If nothing changed, it should not ask.

As I understand the current behaviour, once the engine reports the run as cancelled, the form's close path probably skips writing settings altogether. That protects the settings file from a half-finished run, but it also throws away edits the user made afterwards, such as a new TxPower in SpinEdit2 or a different choice in MapStyleGroup, and it says nothing. The existing AskYesNo on IShell gives only two outcomes, and here I need three: save, don't save, or don't close at all.

So IShell needs a yes/no/cancel prompt returning a three-valued answer, and TTestShell has to implement it. In the test shell it records title and text into Questions, just like AskYesNo, and returns a configurable ThreeWay value. I'm defaulting ThreeWay to cancel so that a test which forgets to set it leaves the window open. That is a visible failure rather than a quiet write. Reusing AskYesNo and treating "No" as both "don't save" and "stay open" would lose the ability to back out of closing, and that choice is the main reason to ask at all.

The prompt should only appear when something changed since start-up. The form therefore needs to compare the current settings against what was loaded and build a readable list of the differences. From the expected text, "map style, power", that list looks like comma-separated short names in alphabetical order. The text also has to mention "cancelled" so the user knows why they're being asked. When nothing differs, close proceeds without any question. That includes the case where the call sign was typed, the run started and cancelled, but no setting was touched. The call sign itself evidently must not count as a change.

The answers should map like this. Cancel makes close() return false and the form stays visible. No lets the close go ahead, and FormDestroy leaves the settings file exactly as it was. Yes writes the changed values. I still need to check that FormDestroy and closeEvent agree, so the answer given in closeEvent is what decides the write in FormDestroy, and a second prompt does not come up. I also need to check how the write path handles sections: TxPower lives under User and MapStyle under Settings.

The test pins this down end to end. A cancelled run is forced with VOACAP_FAKE_DELAY_MS and a click on StatusImage, then the two settings are changed. The first close answers Cancel: exactly one question is recorded, it contains the expected wording, and the window stays up. The second answer is No, and the file must match the seeded content byte for byte. A fresh form answers Yes, and the saved TxPower is 700 and MapStyle is 1. Finally, a cancelled run with no changes must close without asking.